The USB bus code and the mgmt and telemetry settings code now live under new namespaces (bus::usb, settings::mgmt, settings::telemetry). The flash step that sends the management identity list still refers to the old short names, so it no longer matches. It should use the new qualified names and keep its behaviour unchanged.

Today set_mgmt_on takes a usb::Sysfs, a mgmt::MgmtPlan and a usb::Device, and binds the list it gets back from control::resolve_mgmt as a mgmt::IdentityList. Those types have moved to bus::usb and settings::mgmt. Its declaration in the header, on_control_port and set_telemetry_on in the same flash namespace, and resolve_mgmt and send_mgmt on the control side are all being switched to the new names together. This file has to follow, or the definition will not match the header and will not compile.

I could add namespace aliases or using-declarations in the file so the old spellings keep working. That would hide where the types now live and could drift from the rest of the flash code, which spells the names out in full. So I write the qualified names directly and only re-wrap the parameter list. The logic stays exactly the same: resolve, return early on an error or on skip, format the count. A test only needs to confirm that everything builds and that the existing mgmt step tests still pass unchanged.